The compound-condition splitter spells out record letters and label suffixes as bare character and string literals. These include 'I', 'W', '&', '|', 'q', 'Q', 'w', "iF", "iN", "wI", "wN", "bR" and "dN", plus the token offset 3. It also reads the block number with a bare atoi. Other passes write the same letters and parse the same block-number prefix in their own ways, so a change to any of them can silently drift apart between passes. The splitter should take every such letter, suffix and prefix parse from the single shared description of the record forms. Its output should stay exactly as it is.

Today split_compound and its helpers decode and write the intermediate records with hand-written literals. condition_kind tests cls[0] against 'I' and 'W'. count_logical counts '&' and '|' at paren depth 1. The Kinds rows name the jump and label suffixes "iF", "iN", "wI", "wN", "bR" and "dN". split_condition is handed 'Q' or 'q' for the kind line, and right_side_check warns on 'w'. The block number comes from atoi on the whole kind line, and split_condition_tokens splits the text line with a literal 3 for where the tokens start.

The problem is not a wrong result but duplicated knowledge. The kind and class letters are also assigned in pass 4, with its own operator and keyword tables. The label suffixes are also built in the condition code generator and matched in the peephole pass. The block-number prefix was parsed separately in codegen's kind_letters. If one of these moves and the splitter's copy doesn't, the split records stop matching what later passes expect, and nothing ties them together.

The shared forms headers for labels and letters are what the other passes now draw from, so I'll include them here too. Every literal becomes the named constant: kKindIf, kKindWhile, kClassAnd, kClassOr, kKindAnd, kKindOr, kKindW, and the kSuffix names for the six suffixes. kTokensAt replaces the 3. For the block number I use read_block_number, which fills block from the kind line as setup_condition does. That lets me drop <cstdlib>.

I am choosing not to replace the remaining strings in this file. The "}W" strncmp, the "||" and "&&" token texts, and the strchr set of letters in right_side_check describe multi-letter shapes or token text, not single record letters. I also don't add a local helper for the prefix, since that would recreate the duplication this work removes. I leave the string set alone for now, though it arguably belongs in the letters header too.

One edge case needs care: read_block_number is not a drop-in for atoi. kind_letters, whose job it takes over in codegen, returned null when the line didn't start with blanks, digits and a blank, and left block unset when no digit came first. atoi would have given 0 there. Here I ignore the return value. If read_block_number behaves like kind_letters did, a kind line with no leading digit would leave block uninitialized, where before it was 0. I should check what read_block_number does on failure, and either initialize block to 0 or report when it returns null. Records reaching split_compound have probably passed pass 4, so the prefix should be well formed, but I'd rather not rely on that. Also, kSuffix constants are used where the old two-letter literals were, so they must still be two-character C strings, since slot_set writes them into records. The peephole pass copies three bytes from a suffix, which suggests they are NUL-terminated two-letter strings.

A test should split "if (a && b)", "if (a || b)", "while (...)" and a do-end "}W(...)" condition. It should check that the emitted records, including the jump and label suffix records and the block number, are byte-identical to the current output. It should also pin that a mixed "&& ||" condition still reports kBadCondition, and that a right side containing 'w' still raises kMindW.